The normal estimate walks the tree level by level below each hit point. Scenes whose nodes nest about one point, each child sharing its parent's centre with a smaller radius, put that point near every node at every depth. Such a walk must still end, empty the node stack, stay cheap, and add no field at the point itself.

Today the normal walk keeps one NearRays per nesting level, tracked through each node's rayLevel and the deepest index. foldLevelsInto and nextLevel fold the sums of deeper levels back as the depth-first walk climbs. I am replacing this with a NormalWalk class. It weighs up to PointMasses::kMaxMasses nodes at once through addFarFields. A bit in a per-point near mask marks each node that a point is near, and only those subtrees are walked, by recursion into the next level. kDeepestLevel bounds that recursion: below it, a node's squared radius is far past double precision, so deeper nodes are passed over. Because rayLevel no longer serves this walk, its comment has to change, and TraceContext gains nearMasks and pointMasses.

The worst case for the new walk is a point at a node's exact centre. The distance there is zero, and treating it as far would raise zero to a negative power. I want a test whose split gives one child with the same centre and half the squared radius. It should pin that estimateNormals returns true, that the normal's x and z stay zero, that ctx.top ends null, and that fewer than ten nodes are created. Why so few nodes appear probably depends on how EndlessScene sizes its root, which still needs a look.